The database layer is about to stop running triggers on its connections, because a file should count as data and never as code. The saved-tallies test that proves a failed save writes nothing depends on a planted trigger, so it would lose its fault. It needs to keep working.

This test takes the session's site database, which the session already holds open, and then plants a BEFORE INSERT trigger on 圧接. The trigger raises ABORT when NEW.階 = 2, so one insert in the save fails after earlier ones have succeeded. Once the database layer turns triggers off for every connection, that trigger can never fire. The save would then succeed, and the test would check nothing.

The layer gives tests db::FaultFixtureTriggers. While one of these lives, connections opened in this process run triggers. The detail that matters is that the setting takes effect when a connection is opened, so the connection the session already holds stays as it was. For that reason I create the guard first, take the site's path, and replace session.siteDb with a fresh db::Database::open on that path. Only after that do I create the trigger.

The guard has to outlive the commit that is meant to fail, and a local in the test body does that. The test's assertions stay the same: nothing is written and the old tally stays whole.

The store, lunder-register and takeoff tests create the guard too, but they do not reopen a connection after it. Whether their connections are opened before or after their guard still needs a look.